Under a fast stream of output lines, the output writer wakes up and calls write(2) for almost every line. Each wake-up takes only the little that piled up since the last one. A burst should cost one wake-up and one system call per batch, while a lone line still goes out almost at once.

Right now `run` waits until the buffer is non-empty, swaps it out and writes it. `append` notifies only when the buffer was empty and no write is in progress. So lines that arrive during a write ride along with the next batch. When the writer is idle, though, the very first line wakes it, and it writes that line alone straight away. With a steady trickle the writer keeps catching the buffer nearly empty, and we pay a wake-up and a syscall per line. Forcing a larger minimum is not an option, because a lone line must not wait indefinitely.

My plan is this. After waking, if we are not stopping and the buffer is below `kBatchBytes`, the writer sets a `_gathering` flag and waits up to `kGather` (2 ms), or until the buffer reaches `kBatchBytes`. `append` must not notify during gathering, except when the size threshold is crossed, which makes the writer flush early. Stopping also ends the gather, so shutdown does not take an extra 2 ms. The header needs the constants, `<chrono>`, the flag and an updated comment. Tests should check three things: a single line is written within roughly `kGather`; a burst below 64 KiB goes out in one write; and crossing `kBatchBytes` flushes without waiting for the timeout.